The PQR writer produces files that APBS cannot read. A chain label longer than one character, such as "Water" or an mmCIF id like "AA", is written out in full, but APBS reads one-character chain ids only. The user's description goes into a REMARK line unchanged, and APBS takes the word ATOM or HETATM anywhere as the start of a record, so a description with either word breaks parsing. The output should stay readable by APBS, and the header comment should say so.

Today PlaceOf copies any chain label into chainId, and the header comment even says long chain ids stay readable thanks to the white-space separation. That holds for a generic split reader, but APBS expects a chain id of one character. I'll keep the label only when it is exactly one character and otherwise leave it out, the same as for an atom with no chain. Truncating the label instead would invent a wrong chain id. The description line in the remark is passed through as is. I'll quote ATOM and HETATM, matched without regard to case, wherever they appear as whole words. Splitting on white space and rejoining also collapses runs of blanks, which is fine in a remark.

The header comment must be rewritten to match, and the fields remark can list the names separated by commas. Tests should check three things. A "Water" or "AA" chain drops the chain column. A single-letter chain keeps it. A description holding "atom" or "HETATM" comes out quoted, while a word that only contains "atom", such as "atoms", is left unquoted.